Right now "--record-audio FILE" is accepted but does nothing: the game prints that there is no sound output in this build and moves on. Make the option work. The run's audio should be written to the named file, so recordings of races, including headless ones, can be captured and checked.

The command-line parser already stores the file name in startup_switches::record_audio. After parsing, ignored_options_note turns a non-empty name into the line "--record-audio: no sound output in this build, option ignored", which goes to stderr and to the log. Nothing ever opens the file. Now that sound is being wired into start-up, I want to drop ignored_options_note completely, along with its declaration, rather than leave it there returning an empty string. The recording then happens through a readback audio output, opened before the first frame and closed in shutdown_tail.

The parser test no longer checks the note. Instead it checks that sw.record_audio holds the file and that the positional demo name still ends up in sw.file. It also covers the "--record-audio=a b.raw" form, to be sure a name containing a space survives intact. Headless mode normally means no sound device, but recording still has to work there. If the file can't be opened, the game should print "Can't record audio to '...'" and keep running without sound. The headless test should pin both cases: the file size is a fixed number of bytes per tic, and the unwritable-path case reports the error and still finishes.